Before refusing to start, the image server's launcher checks whether an instance's socket is already served. It computes that socket path with its own tooling helper, which can drift from the path the transport actually binds. The check should look at the exact socket the transport will use, so a live instance is reliably detected.

Right now main gets socketPath from tools::serviceSocketPath(options.instance) and passes it to socketIsServed. It calls this first because the library would fail to register over a live socket, and a C-interface host cannot learn why. That helper in tools/common/paths.h is a second definition of where a service socket lives. If its directory or naming differs from the transport's, the check probes the wrong file: an instance could be missed and registration would then fail with no explanation. Rather than patching the helper to match, I'd ask the transport itself: comm::socketPath(comm::runtimeDirectory(), "svx.imageserver.ImageServer", options.instance), from platform/transport.h. That keeps one source of truth.

The service name string must match what ImageServerControl registers under, and that still needs a look. The include of tools/common/paths.h goes away here. Whether other users of tools::serviceSocketPath still need it is worth checking. A test should start an instance and confirm the launcher reports it as already served at the transport's path.